Saving a file that is a symbolic link replaces the link with a plain file, so the user's link is lost. When two copies of the program run at once, one copy's clean-up of leftover temporary files can delete the temporary another copy is still writing. A damaged configuration file that falls back to the defaults is overwritten by the next save, and whatever the user had in it is gone. Saves should write into the link's target and keep the link. They should only clear temporaries that no live save is using. They should keep a damaged file beside the new one under a `.damaged` name, and the fallback message should tell the user that name.

Today `WriteFileAtomically` splits the path it is given into a directory and a name. It checks `MayReplace(path)` and deletes every entry matching `IsTemporaryOf` that `lstat` reports as a regular file. It then makes a temporary with `mkstemp` beside the path, syncs and closes it, and renames it over the path. Nothing follows symbolic links, so the rename lands on the link itself and replaces it. The clean-up cannot tell a temporary abandoned by a killed save from one another running copy is writing right now. The save also has no way to keep the file it replaces, so a configuration that failed to parse and fell back to defaults is lost on the next save.

For links, I resolve the chain by hand instead of calling `realpath`, because the end of the chain may not exist yet. `SaveTarget` follows up to 40 links with `readlink`. A relative link is resolved against the directory of the link that holds it. A loop, an unreadable link or an overlong one gives `std::nullopt`, and the save fails. Every later step then works on the target: `MayReplace`, `ModeFor`, the temporary's directory, the rename and the directory sync. The target's directory is also the one that gets cleaned.

For temporaries, I use `flock` rather than guessing from file age. The writer locks its temporary and keeps the descriptor open until the rename is done, so the lock lasts exactly as long as the name is in use. The clean-up in `RemoveIfAbandoned` opens with `O_NOFOLLOW | O_NONBLOCK` and takes the lock without blocking. Before unlinking, it checks with `lstat` that the name still points at the inode it locked. That way a file swapped in under the same name is never removed. One race remains: the clean-up can unlink a file the writer has just created but not yet locked. So `CreateLockedTemporary` checks, after locking, that the link count is non-zero and that the name still maps to its inode. If not, it tries again, up to 8 attempts in all. Since the close now comes after the rename and after a successful `fsync`, I stop treating its result as a failure.

To keep the damaged file, I add `OldFile::KeepDamaged`. `KeepDamaged` first tries `link()` to `NAME.damaged`, then `.1`, `.2` and so on, up to 1000 names. A hard link costs nothing, and the rename simply leaves it behind. On a file system without hard links, `CopyToNewFile` writes a copy with `O_EXCL` and the old mode, and reports a taken name separately so the loop moves on. The copy is made only after the new bytes are written and synced, so a save that fails at the write or sync leaves no stray copy. If nothing can be kept, nothing is saved. If there is no regular file at the target, there is nothing to keep and the save goes ahead.

Around this, the header needs the enum, a defaulted parameter so existing callers keep their behaviour, and the new public helpers. `DamagedCopyName` predicts the free name so the read path can include it in its fallback message. `RemoveLeftoverTemporaries(path)` becomes public so the read path can clean up at start-up. `IsRegularFile` lets a file the user cannot read still count as damaged. The configuration code then calls the clean-up and builds the longer message on read, and passes `KeepDamaged` on save when the file is damaged. Other callers of the old signature probably still compile, but they need a look.

Tests should pin down several things. Saving through an absolute link and through a relative link leaves the link in place with the new content in its target, and a loop makes the save fail. A temporary held locked by another descriptor survives clean-up, while an unlocked one is removed. `KeepDamaged` produces `.damaged` first and then numbered names, and `DamagedCopyName` agrees with the name it uses. A save injected to fail at the sync step leaves neither a damaged copy nor a temporary.